scrubhidden has no way to find out which PNG files hold colour under fully transparent pixels without rewriting them. That makes it useless as a check in a build or review step. It also decodes every file in full, even when the file's chunks alone show that it cannot hold hidden colour. I want a `--check` option that writes nothing, prints the files that would change in argument order, and exits 0 if none would change, 1 if some would, and 2 if some file could not be handled. Files shown clean by their chunks should be answered without decoding. A file judged clean that way must really be clean, and a damaged file must not be waved through.

Today `main` loads each `.png` argument with `loadOrReport`, runs `scrubHiddenColour`, and saves only if a pixel changed. Every file is fully decoded, and there is no mode that reports without writing. To add `--check` and a cheap shortcut, I split reading from decoding. `Image::read` fills a byte buffer that is reused across files, and `load` becomes read then decode. A new `mayHoldHiddenColour(png)` in its own header then looks at the chunks first, and `examine` decodes and scrubs only when that function cannot rule hidden colour out. `reportUnless` gathers the report-on-failure pattern that `loadOrReport` and `saveOrReport` already repeat.

A chunk-level verdict is only worth having if it errs one way. "May hold" can be wrong harmlessly, but "cannot hold" must never be wrong. The same has to hold for broken input. If `mayHoldHiddenColour` calls a file clean, that file must decode and scrub to nothing. Otherwise a file with a bad CRC or a cut chunk would be reported as clean instead of as a failure. I could have kept the decoder as the only judge, but then a check of many large opaque files pays the full decode cost for nothing.

This test pins down that one-way property directly against the real decoder and scrubber. It encodes small 3×3 images in all fifteen colour-type and bit-depth layouts, with `auto_convert` off so the layout stays as chosen. At depths of eight bits and more, sample bytes come from a short list weighted towards zero. Grey and RGB images sometimes get colour keys, sometimes shifted into the high byte at 16 bits, and palettes get random RGBA entries that are often black or fully transparent. In about a quarter of the rounds it flips one random bit in the encoded file to model damage. For every round, either the chunks say "may", or the image loads and scrubbing changes nothing.

A seeded `std::minstd_rand` keeps the 3000 rounds reproducible, and the round number goes into the failure message. The test also requires more than 500 rounds proved clean and more than 500 hiding colour. A `mayHoldHiddenColour` that always says "may" would trivially pass the first check, and the generator could drift towards only one kind of case. The command-line behaviour (listing order, exit codes, nothing written, output errors) belongs in the separate command test table.